When a file is moved to another file system, the copy is written under a hidden temporary name, but it loses the hidden mark and gets its final permissions before it is renamed into place. If the process dies in that window, it leaves a visible, complete-looking temporary that a later scan could take for a user's file rather than a redundant copy to delete. The copy should stay marked for as long as it is a temporary. Its final hidden state and permissions should be on disk before the source is deleted, and a failure at any step should keep the source.

Today `moveAcrossFileSystems` has `fillTemporary` do everything to the temporary. It marks the file, copies the user attributes, and removes the mark again when the source had none. Then it chowns, chmods to the source's mode, sets the times, copies the data and fsyncs. After that the temporary is closed and renamed into place, the folder is fsynced, and the source is unlinked. So the temporary is unmarked and carries its final mode before the rename. A kill between the fsync and the rename leaves a file with a temporary name, no mark and the full data. Nothing then tells the program it is one of its own leftovers. That is the gap I want to close.

My plan is to split the work at the rename. `fillTemporary` keeps the data, user attributes, owner, times and the fsync, and it leaves the mark on. A new step, `finishInPlace`, runs on the still-open descriptor after `renameTo`. It removes the mark if the source was not hidden, applies the mode, and fsyncs the file again. Only then is the descriptor closed and the folder fsynced. The TemporaryFile commit path elsewhere is being reordered the same way, so both writers now follow one rule: the mark lasts as long as the temporary name.

The order inside the finishing step matters. The mark has to go before the chmod, because if the source mode has no write permission, an ordinary user could no longer change the attribute afterwards. The mode also depends on whether the owner could be given. Set-id bits are kept only when `fchown` succeeded, so `fillTemporary` now hands `ownerKept` back through a reference parameter. The chmod still comes after the chown, as it does now. The source's hidden state is passed in as `hasMark(*attributes)`. When the source itself is marked, nothing is removed. When extended attributes are unsupported, EOPNOTSUPP on unmarking is still tolerated, matching the existing allowance for targets without xattrs.

Failure handling moves the finishing step under the same rollback as the folder sync. If unmarking, chmod, the file fsync, the close, or the folder fsync fails, the copy under the target name is unlinked and the source stays, with errno preserved. I also have to check that `TemporaryFile::renameTo` works while the descriptor is still open and does not close it. It is probably a rename by name within the folder. I also need to confirm that `temporary.close()` after the rename does not try to unlink anything by the old name.

There is still a window after the rename and before unmarking. A kill there leaves a whole file under its final name that is still marked. That is a different state from before, and the scanner has to understand it. The scan-side change handles it for archive names by unmarking them, which fits since the moved files are probably archives. I should look at whether anything else that goes through this move could end up marked under a non-archive name. The comments above `fillTemporary` and on the new function should state the new contract plainly.

For tests, the useful pins are the two kill points, as the rar test does with strace injecting SIGKILL. A kill at the rename should leave exactly one entry, which is our temporary, still carrying the hidden mark, with the source intact. A kill at `fremovexattr` should leave the file under its final name, still marked, with the source still present. A normal run should end with a target that is unmarked unless the source was marked, with the source's mode, and with set-id bits dropped when the owner could not be kept.